Today the page viewer refuses to write GIF output when the rendered picture holds more than 255 colours. The help text admits this ("a picture with more is refused with a message"), so pages with antialiased text or photos cannot be saved as GIF at all. I want GIF output to work for every page. A picture with more colours should be reduced to a 255-colour palette, with a line on the error stream saying so. A picture with fewer colours should come out exactly as before. The result must stay visually close to the PNG of the same page, so GIF becomes a usable format instead of one that fails on ordinary content.

Right now writePicture sends "gif" to GifConverter::writeGif. That path fails with an error once the buffer holds more than 255 distinct colours, and everything else goes through buffer->encodePNG. So any example page with antialiased text fails as GIF. I'm moving both raster formats into one call, norvex::image::encodePicture. It takes a gif flag and reports the colour count it found. Above 255 it reduces the palette by median cut, and the viewer prints "the picture has N colours; the GIF holds a reduced palette of 255" to stderr. The exit status should not change because of the reduction. The help text also needs rewriting to describe this behaviour in place of the refusal. I'll still need to check that the PNG path through encodePicture gives the same bytes as encodePNG did.

I'm keeping the exact path for pictures at or under 255 colours instead of always quantizing. Charts with flat colours would otherwise lose exactness for no gain. That makes the boundary matter: exactly 255 colours must not trigger the message, so the condition is strictly greater than 255.

The test goes through every .html file in the examples directory and renders each page to both PNG and GIF. It requires that the GIF exits with the same status as the PNG, that both files decode completely with the same dimensions, and then compares pixels. If stderr does not mention "reduced palette of 255", every pixel's RGB must match exactly. If it does, the mean absolute channel difference must stay under 4.0. It also asserts at least 10 pages and at least 2 reductions, since host-demo and rich-text probably exceed 255 colours. That guards against the test quietly passing because nothing was ever reduced. It needs host/graphics/Image.h to decode the files.